Programs that use child controls and keyboard focus misbehave in the window layer. Alt+F4 closes a window even when its class has CS_NOCLOSE. Sizing a top-level window through SetWindowPos ignores the minimum and maximum track sizes the program gives in WM_GETMINMAXINFO. Hiding the window that holds the focus, or deactivating its top-level window, leaves the focus on a window that should no longer have it. I want these to behave the way Windows programs expect, so that dialogs without a close button stay open, and so that keys never reach a hidden or inactive window.

Right now `DefaultMenuKey` turns every WM_SYSKEYDOWN with VK_F4 into a WM_SYSCOMMAND SC_CLOSE, whatever the class style. `SetWindowPos` takes the requested width and height, clamps them only at zero, and writes them straight into `window->bounds`. `ShowWindow` with SW_HIDE just clears WS_VISIBLE and may drop activation. `Activate` tells the previous window it has become inactive but does nothing about keyboard focus. Now that the state keeps a focus window and keys are routed to it, each of these gaps means input or closing goes somewhere it shouldn't.

For CS_NOCLOSE I'll add a small check that reads the window's class style. It will sit outside the anonymous namespace, because the SDL event code needs the same answer when the title bar's close button fires. Alt+F4 then sends SC_CLOSE only when the class lacks the style. I'm putting the check at the key handler rather than in the SC_CLOSE handling, because the header describes CS_NOCLOSE as making the title bar's close and Alt+F4 do nothing. An SC_CLOSE the program sends itself should still work.

For the track sizes, I'll fill a MINMAXINFO before sending WM_GETMINMAXINFO, as the header documents. ptMaxSize gets the current size, ptMaxPosition the current top-left, ptMaxTrackSize is set to 0x7FFFFFFF on both axes, and the minimum stays zero. The reply clamps the new width and height: first to the maximum, then to the minimum, so the minimum wins if a program gives conflicting values. This only applies to top-level windows and only when SWP_NOSIZE is clear. Children are sized freely, and a move-only call sends no message. The header says MoveWindow is covered too, so I need to check that it really goes through `SetWindowPos`.

Every new message gives the program's procedure a chance to destroy the window. So after WM_GETMINMAXINFO, and after each focus handoff, I look the handle up again instead of trusting the old `Window*`. If it is gone, `SetWindowPos` returns FALSE and `ShowWindow` returns the earlier visibility.

For focus, I'll call the focus-leaving helper before a window is hidden, in both SW_HIDE and SWP_HIDEWINDOW, while the window is still visible. That way the WM_KILLFOCUS and WM_SETFOCUS order matches the header's rule that focus passes to the parent. In `Activate`, the previous window is told it is inactive, gets WM_ACTIVATEAPP if no window is taking over, and only then loses the focus through the inactive helper. Doing this here, rather than in each caller, covers every route to deactivation, including `Activate(nullptr)` from hiding. Destruction should also move the focus away, and I need to check that the destroy path does so.

Tests should pin down several cases. Alt+F4 on a CS_NOCLOSE window produces no SC_CLOSE, while a normal window still closes. A top-level window answering with min and max track sizes is clamped on both sides, a child is not clamped, and SWP_NOSIZE sends no WM_GETMINMAXINFO. Hiding a focused child moves the focus to its parent with the right kill and set messages. Activating another top-level window takes the focus from the first. And a procedure that destroys its window during WM_GETMINMAXINFO makes `SetWindowPos` return FALSE without touching freed memory.